Using the shell from scripts and pipes is awkward. A script can hit an error and still exit 0 if its last command succeeded. Error messages don't say which script or line they came from. A missing script file is only noticed after the -c scripts have already run. Every attached disk is writable. --help lists only cat and echo, not the registered commands, and there is no --version.

Wanted behaviour:
- A non-zero exit whenever an error was printed.
- Errors that name their source and line.
- Unusable disks or scripts refused with status 1 before anything runs.
- Read-only disks by default, with -w for writable ones.
- A --help that lists every command with its description.

Today main collects -d pairs and -c texts and attaches the disks. It then runs each -c text and afterwards opens FILE, or reads stdin. The exit status is whatever the last script returned, which is the last command's status. So "nosuch x" followed by "echo after" exits 0 even though an error was printed. For a tool meant for pipelines that is the core complaint: a caller checking $? misses failures. I will keep the last command's status when it is non-zero. When it is 0 but vesk_err_printed_errors shows an error was printed, I will use vesk_err_printed_code, the code of the last error printed. That is what the usage text will promise.

Error location comes from the executor, which needs to know where its text came from. vesk_executor_run_text and vesk_executor_run_file will both take an origin string. The shell will build that string as "-c N" (counting -c scripts from 1), the file's name, or "stdin". The executor then prefixes messages with origin:line.

To make this uniform, I'll turn the scripts vector into script_source entries. Each holds an origin and either text or an open FILE*. The file then becomes just another entry, run after the -c scripts, or stdin when there is no file and no -c.

Opening the script file moves to setup, before any command runs. A missing file currently prints an error and returns an io_failure status only after the -c scripts have already executed. That is the wrong order for a script: half the work happens before the tool notices it was given a bad path. open_script will refuse a file fopen cannot open, and also a directory, which fopen accepts on Linux; fstat catches that. A disk that cannot be attached gets the same treatment. Both go through setup_failed, which prints the pending error and exits 1, matching "1 a disk or script that cannot be used" in the usage. Read errors that happen mid-stream stay the executor's job.

For disks, -d becomes read-only and -w attaches read-write. An attachment struct carries the flag into vesk_hostdisk_attach, whose signature gains that argument. The host disk code must honour it, and the commands that write (macppcbless, mactelbless) need a check that they fail cleanly on a read-only disk.

--help now needs the registered commands, so it can't return before vesk_init_all and the cat/echo registration. I'll set a flag instead, skip disk attachment and script opening when it is set, let init run, and then print the usage followed by print_commands. After printing I clear the scripts so nothing runs. print_commands walks vesk_command_list and skips a name equal to the previous one. That relies on same-named entries sitting together with the active one first, which probably holds for the list but deserves a look. Descriptions are wrapped at 79 columns with a six-blank indent, and a word too long for a line gets a line of its own. Because cat's and echo's descriptions now appear there, their registration text should carry what the old hand-written usage said, including the decompression note. --version prints VESK_VERSION from a version header and exits at once.

Tests should pin down the following:
- "nosuch x; echo after" exits 16.
- Stderr carries "stdin:1:" and "-c 1:1:" prefixes.
- A missing image exits 1 with the attach message.
- A directory or missing script file exits 1 before any -c output appears.
- --help lists registered commands beyond cat and echo.
- --version prints a single line.
- Stdout holds only command output.